The equaliser always processes both stereo channels alike. Users want the faceplate's stereo panel to choose whether it works on the stereo pair, mid, side, left only or right only. The choice needs to be a real host parameter so it saves with the session and can be automated.

Right now the parameter table has 17 rows. Ids 0 to 15 are the faceplate's sixteen controls that the editor shows and edits, and id 16 is the host's bypass switch, which is not on the faceplate. I want the channel mode to be an ordinary parameter, so I am putting it at id 17 as Channels and raising NUM_PARAMS to 18. Appending it at the end keeps every existing id stable, so saved states and automation that refer to ids 0–16 still point at the same controls. FACEPLATE_PARAMS stays at 16. The selector sits on the stereo panel, not among the sixteen, so the editor has to reach it by its id rather than through the 0–15 loop. The comments need updating to say what the new last row is.

Beyond this header, PD needs a row for id 17, probably a stepped control whose five choices map onto oeq::ChannelMode. The plugin uses a ChannelRouter, prepared at activation, that has to read this parameter. State loading has to cope with saves that hold only 17 values, probably by defaulting the mode to stereo. Tests should check that the 18 ids are unique and in range, and that an older state still loads with stereo.